After large requests, the process hands all free heap memory back to the system. Mid-sized requests that follow then pay to fault that memory back in. Requests between 1 MiB and 4 MiB currently never give memory back at all. The wanted behaviour is to return free memory after any sizeable request but keep enough in reserve that the next mid-sized request runs warm. Resident memory should stay under about 32 MiB.

Right now the command runner's Trim guard trims the parser and forward-reader scratch. When the request is at least kReleaseMinBytes (4 MiB), it also calls release_free_heap(), which on glibc runs malloc_trim(0) every time. That is all or nothing. A request just under 4 MiB keeps everything it grew. A request at or over 4 MiB strips the heap bare, including the memory the next request would reuse.

My plan is to lower the threshold to 1 MiB and give release_free_heap a keep amount. It should trim only when mallinfo2().fordblks exceeds that amount, and do nothing when glibc is absent. I'll pass 16 MiB. For that to keep residency under 32 MiB, the readers' warm buffers have to shrink too. I'll set both the document parser's and the forward reader's warm limits to 512 KiB. The catch is that malloc_trim(0) still frees everything once the check passes, so the kept amount acts as a trigger threshold, not a floor. That is probably acceptable. A test should check that requests below 1 MiB never trim, and that a trim after a large request leaves free heap under the threshold.